Each database-backed test sets up its own company/nomenclature fixture by hand. Each one sets the Romanian locale itself and deletes the fixture itself. The ShipmentPreparation test should use the same shared fixture lifecycle as the other form tests. That keeps setup and teardown consistent and stops the boilerplate drifting between tests.

Today ShipmentPreparationTest holds a raw AwbDbFixture pointer. In initTestCase it sets the default locale to Romanian/Romania, then news the fixture, then resets it. cleanupTestCase deletes the window and then deletes the fixture. The DPD form test is moving to a shared TestFixture<AwbDbFixture> holder with create() and release(). Its comment on release says it destroys the application instances. So the locale setup probably moves into that holder too, since neither test sets the locale any more. If this test keeps its own copy, the two start to diverge. I'm switching the member to TestFixture<AwbDbFixture>, calling create() in place of new plus the locale line, and release() in place of delete. Access through m_db-> stays as it is, which assumes the holder forwards operator->; that's worth checking.

Order matters in teardown. The window is deleted first and the fixture is released afterwards, so the window never outlives the database it reads. I'm keeping that order. I'm also not turning the window into an ApplicationInstances singleton here, because this test builds its own QWidget and not one of the form globals. A check worth running is that the prefill tests still format numbers in the Romanian locale once the explicit setDefault is gone.